A new organisation's database should start out with a standard set of reference books. Today the demo data is generated without them. The demo and the benchmark tool should begin from the same books a real new database gets, so that the data they produce looks like real use.

Today fillDemoData runs demo/demo_data.sql from schemaDir() and then generates documents. The benchmark's main does the same directly. Neither loads the reference books a fresh organisation's database is supposed to begin with. I want those books in a single seed script, seed/starting_books.sql under the schema directory, with each book filled only while it is still empty. Then running it again leaves a database that already has books unchanged. Running it before the demo script also works if that script adds books of its own, though whether the two overlap still needs checking.

Other code needs the script's path, not only fillDemoData, so I expose it through startingBooksScript() next to nonWorkingDaysFile() instead of hard-coding the path in each caller. The benchmark's main then calls runScriptFile with it before demo_data.sql. I also update the header comment on fillDemoData. A test should pin down two things: after fillDemoData the books are filled, and running the script twice adds no duplicate rows.